The developer inspector overlay now ships its own vertex and pixel shaders, but the shader reflection table has no entries for them. Their resource layouts therefore go unchecked, and the overlay's shaders could drift from what the overlay renderer binds without anything noticing. They should be covered like every other shader.

The reflection table kRows pairs each shader with a short text describing what reflection should find. That text lists the bindings, their kinds and types, the push-constant size and, for compute shaders, the group size. The resolve, video-interface, idle and change-count shaders all have rows. The new overlay shaders, which the Inspector's render back end uses on Vulkan only since they exist only as SPIR-V, have none. I add a row for each, placed near the other graphics shaders. The vertex shader takes only push constants, 16 bytes for a scale and an offset that map ImGui's vertices. The pixel shader samples the font atlas through a separate texture2D at set 0 binding 1 and a sampler at set 0 binding 2, matching how the video-interface shaders describe theirs.

The renderer's pipeline layout must agree with these expectations. I still need to check that its push range is 16 bytes and that it binds those descriptor slots. Once these rows exist, the test over the table pins down the shaders' side of that layout. If the overlay is reworked later, this test flags any change to the push-constant size or to a binding.